The helpers that run velmora-host from a test exist only inside one host test file. They build the script that creates the manage object, run a list of calls and print each one's error or "ok", run the host as nobody through setpriv when root can do so, list the accounts to try, and build the shell line that starts the host. Other host tests about where writes land need exactly the same ones. Copying them would let the copies drift apart. I want one shared definition, with this test behaving as it does today.

Today this file defines its own versions of several helpers in its anonymous namespace. CreateManage returns the line that creates the manage object through Server.CreateObject from vltest::ProgId(). Attempts wraps each call in try/catch and echoes "ok" or the error message. kAsNobody is the setpriv prefix that reuses uid and gid 65534 and clears groups. NobodyCannotRun returns an empty string only when the effective uid is 0, setpriv is installed, and nobody can execute the host binary and read the library and the registry. On the way it opens the fixture folder to 0755 and the registry to 0644. Accounts always returns the empty prefix and adds kAsNobody when NobodyCannotRun is empty. HostRunning builds an "sh -c exec ..." line so that "$$" names the host's own process. None of this depends on anything else in this file, so it can move as a unit.

I am moving these into a header under tests/host, next to host_fixture.h, and placing them in the vltest namespace, since they take a vltest::HostFixture and call vltest helpers. I keep the names and signatures unchanged. This file then pulls them in with using-declarations, and its test bodies need no edits. The other way would be to leave them here and have the new host tests include this .cpp or copy the helpers. Both are worse. In the same spirit, the seccomp filter building is moving into a shared RefuseSystemCalls in the support code, so the replacing test's unnamed-file refusal becomes a short list of refusals.

A few details need care. NobodyCannotRun changes permissions on the fixture as a side effect, and callers depend on that before Accounts returns nobody, so the shared version has to keep doing it. The shared header must now include <filesystem> and whatever declares HaveTool, Run, Quote, BinaryPath, LibraryPath and OurProgram; this file got them through child_process_testing.h, which probably still needs checking. The namespace alias fs and the helpers FormatOwner and KindAt stay here, since this file is likely still their only user. I should confirm nothing else in this file refers to the old local definitions in a way the using-declarations do not cover.

This is a pure move, so the test to watch is the existing one. It should pass the same way when run as an ordinary user, where only the empty prefix runs, and as root with setpriv, where nobody is added. A second host test file that includes the shared header should build and link with no duplicate symbols, which means the functions there must be inline or otherwise defined once.